Today the application object does far more than start the program. It owns the recent-file list, both background workers and the about box, and it handles opening files, switching the language and the "command failed" message. The document and the main window both hold a reference back to it so that commands can reach all of this. The application object should only build the document and the main window, register the engine's shell, apply the language and run the start-up. Commands should run entirely in the main window's context. Behaviour should stay the same.

Right now CZantrelApp owns a lot. It holds the profile, the dialog host and a CRecentFileList. It owns two CBackgroundRun workers, m_runs and m_curveRuns, and it has StopRuns, WaitForIdle, OpenDocumentFile, OnOpenRecentFile, AddToRecentFileList, OnAppAbout and SetLanguage. Its constructor connects m_runs' Failed signal to a message box, and its destructor stops the runs before the shell is unregistered. CZantrelDoc and CMainFrame are both built with a reference to the app, and the frame reaches the document, the host and the worker through it. Because of this, every command handler and the explore panel depend on the whole application object. A frame or a document can't be built, or tested, without one.

I want CMainFrame to be the context commands run in. The frame's constructor will take the document, the dialog host, the profile and a span of CommandBinding handlers. The document will take nothing. The recent-file list moves into the frame. Both workers move into a CStageRuns that the frame owns and exposes as Runs(). The about dialog and the command-failed message go to the frame side. The message becomes a local ReportCommandFailed that shows the failed text with the app name. The app then keeps only the shell, the document and the frame. Its constructor passes CommandHandlers() to the frame, and its header no longer includes BackgroundRun or RecentFileList.

There is a simpler option: keep the app, narrow its interface and hand it to the frame. I'd rather cut the back-reference, because otherwise the frame and the explore panel still reach upward for the host and the worker. Passing the document, host and profile directly makes the frame's lifetime needs explicit. The header comment says they must outlive the window. The app already guarantees that: it receives profile and host by reference, and m_doc is declared before m_frame.

Ordering is the edge case to get right. The runs report to the frame's status bar through the shell. So the app's destructor must call m_frame->Runs().StopAll() before it unregisters the shell, and before m_frame and m_doc are destroyed in reverse member order. The frame is destroyed before the document, which is correct because the runs use the document. Start-up changes too. InitInstance opens the file straight through m_doc->OnOpenDocument, and if that fails it falls back to m_frame->NewDocument() instead of m_doc->OnNewDocument(). The doc now signals Opened and StageChanged, and the frame listens to them. Recording a recent file probably moves into the frame's OnDocumentOpened, which still needs a look. Callers of the removed app methods (tests, the explore panel, main's --lang handling of SetLanguage with remember=false) need updating. So does WaitForIdle, wherever tests used it.

Tests should pin down a few things. A command failure still shows the exclamation message. A path that doesn't open falls back to a new document, and an unopenable recent entry is still dropped. Destroying the app while a stage runs stops the worker without touching a dead status bar. Language changes still retranslate the frame at once, and only the menu's choice is remembered in the profile.